The replace-model component reads its package section by hand. It pulls fields out of the 6-byte section head, the page heads and the model heads using hard-coded byte offsets such as head + 4 and page_head + 6. It keeps its own local head-size constants and a literal "V6" component ID. Other package readers are being brought onto one shared way of walking little-endian fields and one shared set of format definitions. This reader should do the same. Behaviour on valid and truncated packages must not change, and the layout knowledge should live in one place.

Today TWMReplaseModel::ReadData reads a 6-byte head and passes LoadU32(head) and LoadU16(head + 4) to ReadReplace. ReadReplace then loops over page_count pages. Each page has a kPageHeadSize head that yields a u16 kind, a u32 model count and a u32 text length at offsets 0, 2 and 6. Each model has a kModelHeadSize head holding three u32s: number, picture length and sheet length. Every offset is a hand-computed constant. The head sizes are file-local, and the component ID "V6" is a string literal. The other readers in the project are moving to ByteReader and to names in the format namespace, such as format::kTags for "V3". This file is now the odd one out. Keeping offsets and sizes in sync by eye is how layout bugs creep in.

I plan to read each already-filled head buffer with a ByteReader. I'll pull fields sequentially with U32() and U16() instead of at offsets, so field order alone defines the layout. The sizes will move to format::kModelsHeadSize, format::kModelPageHeadSize and format::kModelHeadSize, and the ID to format::kModels. I still need to confirm those names exist in the format header with the values 6, 10 and 12 and "V6". If they don't, I add them there. I'm keeping the existing Read calls into fixed arrays rather than switching to a cursor abstraction. The early-return-on-short-read behaviour then stays exactly as it is.

One subtlety is evaluation order. ReadReplace(fields.U32(), fields.U16()) would be wrong, because C++ leaves the order of argument evaluation unspecified, and the u16 could be read first. So I bind flags to a local before the call. In the model loop, the three U32 calls sit in separate statements, so their order is already fixed. In the page loop, kind and model_count are separate statements, and the text length is read inside the string constructor after them, which is fine. Each ByteReader is built from a std::uint8_t array. The ByteReader constructor probably takes the array size from its type, which ties reads to the buffer size; I should check that overrunning it asserts rather than reading past the end. The byte_reader.h include gets added. bytes.h may no longer be needed here, and text.h stays because JoinLines is still used.

A test should feed a package with several pages, including a page with zero models and a non-empty text, and models with distinct picture and sheet lengths. It should then check that numbers, lengths and page kinds come out as before. The flags and page_count in the section head should use distinct values, so a swap would show up. A package truncated mid-head should still stop quietly.